Tooltips in the launcher can run off the screen. A long resource path, a mod option's long description, or the VSync row's explanation ends up wider than the window in a narrow launcher (640 or 800 wide) and gets cut off. On the mods page, a focused feature switch's tooltip also covers the row's second line, which holds the package and version. Every tooltip should stay inside the window with its full text visible. A feature row's tooltips should appear under the whole row, or above it when there is no room below, so the row stays readable.

Today the panels build tooltips in several ways. The mod option widget pushes a fixed wrap position of 420. The resource list calls ImGui::SetTooltip with the raw path, which does not wrap at all. The shared helper file has only eyebrows, elision, marks, checklist rows and list_entry, with no tooltip helper. A fixed 420 is an x position in the tooltip window's local space, not a width the window guarantees. An unwrapped path can be longer than any window. So in a 640-wide launcher the text either overruns the right edge or gets clamped in ways that hide part of it.

My fix is to compute the wrap from the main viewport. The room available is the viewport width minus the safe-area padding and window padding on both sides, and never less than one font size. A caller can still ask for a preferred wrap, such as 420 for option descriptions. When it asks for none, the default is window padding plus 32 font sizes. The result is the smaller of the request and what fits. I'm putting this in panel_helpers as fitted_tooltip_wrap so every panel shares it. Beside it go fitted_tooltip, a printf-style replacement for SetTooltip, and fitted_tooltip_below. Patching each call site with its own number would let the sites drift apart again.

The feature row needs more than wrapping. ImGui places a tooltip near the mouse or the nav item, and that lands over the row's package/version line. Placing the tooltip myself means knowing its size before BeginTooltip. So I format the text once into a std::string. I use vsnprintf twice with va_copy, because the va_list can't be reused. Then I measure it with CalcTextSize at the wrap width minus padding, and add window padding on both axes. The tooltip goes at the row's bottom-left corner. If it would pass the bottom of the safe area and there is room above the row, it flips above. It is then clamped horizontally to the safe area. The draw still wraps at the same position, so the measured size matches what ImGui lays out. In the mods panel, draw_feature_row records the row's screen position and collects the tip text, then calls the helper with the row's rectangle. The option widget and resource list switch to the fitted calls.

Edge cases: a zero-length format gives n of 0 and an empty string, with no write. A viewport narrower than a font size still gets one font of room. When the tooltip fits neither below nor above, it stays below and overflows, which I accept.

Tests should cover the VSync row's tooltips on the compact and full cards, including Adaptive, at 1100, 800 and 640. They should also cover a 150-plus-character path on a right-edge button at 640, using an 18 px default font. Each tooltip window must lie inside the display, with its text drawn whole through the final words. For mods, a test should check hover and Tab on a switch and hover on the EXP tag. The tooltip must sit below the row, or above it when the row is the lowest, and the row's two lines must stay fully drawn.